Bullet type and bullet motion handles in the versus engine are numbered in the process-wide handle table. Sprites that exist only where a view is drawn can shift those numbers, so replays and network peers can disagree. They should be numbered per engine, like the engine's attacks, geometries and animations.

Today kBulletTypeHandle and kBulletMotionHandle are declared with only a name. That puts them in the process table, scriptHandles(), which is shared with view-only objects such as sprites. A replay or network peer that draws a different view makes a different number of sprites, so the slot indices given to bullet types and motions drift between machines. Script-visible numbers then differ, and the match stops being deterministic. The fix that fits the handle design is to give each kind the engineHandles resolver. Through the calling VM it finds the engine's own table. I would rather do this than keep a second table of bullet handles by hand, because lookups then go through the same kind-driven path as attacks, geometries and animations. BulletManager has to include NativeCaller.h to see engineHandles.

Every place that adds or removes bullet type or motion handles must now use the engine's handles() table rather than scriptHandles(). Those call sites still need a look. Otherwise handles will be made in one table and looked up in the other, and every lookup will fail as invalid. A test should show three things. A bullet handle resolves through a native. A handle number from the process table is refused with "invalid bullet type handle(n)". Running with and without a drawn view gives the same bullet handle numbers.